De-identified exports need a registry-wide secret, which the failure text calls the registry's de-identification key. That secret has to live with the subject data so it travels with the subjects when they are copied or moved. That keeps pseudonyms consistent across copies. Today the subject schema has no place to hold it.

Schema::subjectTables() lists the tables that hold subject data, each as a name, its column list, a flag and its column definitions. The list runs through the scale tables and ends with the audit trail, which has to stay the last table holding rows. I add a small single-column table named ExportSecret here, with a TEXT NOT NULL Secret column and the flag set to true, placed just before the trail. The pseudonym code in data/Pseudonyms probably reads it, and a failed read of it is reported under Pseudonyms::Step. A separate settings file is the other option, but then the secret would not go along with the subjects and the same person could get different pseudonyms in different copies.

Anything that walks subjectTables() will now meet this table. The raw-server reader, which builds ID-keyed column lists, has to skip it the way it skips the scale tables. Other loops over the list still need checking. A test should confirm the table exists in a new store, that the trail is still the last table holding rows, and that a de-identified export gives the same pseudonyms before and after the store is copied.